When only part of the play field changes, the window is brought up to date with a large number of tiny rectangles. A moving star sends its old place and its new place as separate pieces, even though they lie side by side, and every piece costs the window system a request. Candidate areas that overlap without being identical are also compared pixel by pixel more than once. Rectangles that lie close together should go out as one piece. The window must still end up identical to the picture, and the number of pieces sent per frame should be measurable.

At present `TakeChanges` sorts the candidate areas by (y, x, height, width) and removes exact duplicates only, then passes them to `Differences`. That handles a masked sprite writing its rectangle twice and a still ship matching the old fill. It does nothing for areas that overlap or merely touch, such as a star's old and new place. Those are compared twice where they overlap, and they come back as separate pieces. Each piece sent to the window costs a request, and that costs more than the few background pixels lying between two stars.

I'll add a free function, `MergeNearby`, and apply it twice: to the candidate areas before `Differences` and to what `Differences` returns. Its rule is that two rectangles join when their bounding box holds at most `kMergeSlack` (64) pixels more than the two do together. Exact duplicates always satisfy this, so the old dedup step is no longer needed. I'll sort by (y, x) and compare each rectangle only against the last 8 merged ones. A merge-until-nothing-changes over all pairs would catch more, but it is quadratic, and neighbours in top-down order are where the joins are. Areas are computed in 64-bit so that wide rectangles don't overflow.

The tests should pin down several things: stars side by side joining, stars one row apart joining, the slack boundary at exactly 64 extra pixels (joined) and at 65 (not joined), and empty input. The existing `ShownPicture` case with differences at rows 40 and 44 would now merge, so it must place them far enough apart to stay separate. A moved-star step should show the old and new place arriving as one piece, with the window still equal to the picture. The benchmark should also count pieces.